Two problems on the report form. Picking a project type from another group silently clears every budget amount already typed, with no warning and no undo. The user should be asked first, and answering No should leave the old type and the amounts as they were, with nothing marked as edited. Types set by New, Open or loading must not ask. Also, a report can be saved with a free-text field too long for the loader to read back, leaving a file that no longer opens. Saving should refuse such text and name the field that is too long.

Today the type list's itemSelected handler always emits userEdited and calls ApplyProjectType. When the new type belongs to a different group than projectGroup_, that call wipes the budget amounts, so one wrong click loses typed figures. I want a named slot in place of the lambda. It asks only when all of these hold: the list reports the pick as the user's own (selectionFromUser), the form is not in program-set mode, the new code's group differs from projectGroup_, and at least one amount box holds something other than blank or "0". On No, I put the list back to the index last applied and return before emitting userEdited or reapplying anything.

To go back I have to remember that index. I store it after the connection in the constructor and update it on every accepted selection. I still need to check whether CodedList::setCurrentIndex emits itemSelected again. If it does, the handler runs with the old index. That is the same group, so there is no question and no reset, but it would still emit userEdited. That has to be confirmed or suppressed.

For the amount check I walk Table::amountPairGroups and read the total and share box for each row. Text is trimmed, and a plain "0" counts as empty, so a form holding only default zeros changes type without asking. Looking through amountPairGroups keeps the check tied to the same table the rest of the form uses, not a hand-written list of boxes.

For text length I add a check that walks Table::fields, looks only at PlainText controls, and tests each one's text with the shared TextLengthLimit. The first field that fails shows the refusal message with the field's label and returns false. The unit-info dialog uses the same limit, so both agree with the loader. The save path still has to call this check before writing, which I need to wire up. Tests should cover: a cross-group pick with amounts typed, answered No then Yes; a same-group pick; a programmatic selection; all-zero amounts; and a too-long text that blocks the save and names the field.